The own-data screen "Eigene QSO-Angaben" keeps its own copies of the operator callsign and locator histories ("meincall.txt", "meinloc.txt") and loads them itself. The application also has a shared table of pickers that already loads those same histories. The result is two independent in-memory histories for each field, which can drift apart. Text the user types in a picker also never reaches the own-data properties. The own-data rules should work on the shared pickers, so that one history per field exists and the picker text and the remembered own data stay in step in both directions.

Today TEigDatenCtrl owns two THistorieDatei members and loads "meincall.txt" and "meinloc.txt" in its constructor through m_vorgabewerte.Pfad. It exposes their values as meinCallWerte and meinLocWerte, with a historieChanged signal. setMeinCall and setMeinLoc only update slastMeinCall and slastMeinLoc and emit. speichere adds the current value to the matching history, saves it with kMaxWerte, emits historieChanged and writes eigdaten. The picker table (TAppComboBoxTabelle) has its own comboeditMeinCall and comboeditMeinLoc, which probably load the same files, so the data is duplicated.

I want the controller to take a TAppComboBoxTabelle by reference next to TVorgabewerte and drop both history members. A small private helper, picker(feld), picks comboeditMeinCall or comboeditMeinLoc. speichere then calls AddText on that picker and then SaveFile(kMaxWerte), and still writes SchreibeEigdaten. The return values are now explicitly ignored with (void). One alternative is to keep THistorieDatei and copy its values into the pickers, but that keeps the duplication I am trying to remove. Sync runs both ways. The setters push the text into the picker with setText. The pickers' textChanged is connected to meinCallChanged and meinLocChanged, so typing updates the QML properties. Per the comment, the entry rules of the pickers are what store typed text into slast*.

The early return in the setters needs care. It used to fire whenever the text equalled slastMeinCall. Now the picker can hold something else, for example at startup, before anything is pushed. So I return early only when both slast* and the picker's getText already match. Otherwise an assignment of the same value would never reach the picker. Setting the picker's text probably emits textChanged as well as my explicit Q_EMIT, so the property signal may fire twice. That does no harm.

Other code must follow. The header forward-declares TAppComboBox and TAppComboBoxTabelle instead of including THistorieDatei. Thaupt2win constructs m_eigDaten with m_picker, and it probably needs a check that m_picker is declared before m_eigDaten. QML that bound meinCallWerte or meinLocWerte needs a look. The tests build a TAppComboBoxTabelle on the test data directory. They should show that the picker's TSAuswahl starts with the loaded history, that setMeinCall also updates getText, and that after Bestaetigt the new value heads both the file and TSAuswahl while eigdaten.txt holds both values.